The dialer's real-line tests and the benchmark run the system `chat` program by its bare name, so they depend on the user's PATH. On many distributions chat is installed in /usr/sbin, and an ordinary user's PATH often lacks that directory. On such machines the connect script cannot start chat, and the tests fail for reasons unrelated to the dialer. The tests and the benchmark should find chat wherever it is normally installed and run it by its full path, so that they work for an unprivileged developer as well as for root.

Today the test helper file holds ModemLine, waitUntil and a TestApp class that owns the QCoreApplication. The ppp real-line test builds PppCallFiles with the literal "chat". The benchmark's startChat calls posix_spawnp with "chat" and puts a char array "chat" in argv[0]. Both rely on a PATH lookup. When /usr/sbin is not on PATH, the spawn fails or the shell reports that it cannot find the command. That turns a test of modem handling into a test of the environment.

I'm adding a single shared helper, chatProgram(). It first asks QStandardPaths::findExecutable for "chat" on the normal PATH, so a chat the user has deliberately placed on PATH still takes precedence. If that finds nothing, it searches /usr/sbin and /sbin. If both lookups fail, it returns the bare name "chat", so the failure still shows up as "chat not found" rather than as an empty program string. I prefer this to putting /usr/sbin on PATH inside the test, because that would change the environment seen by pppd and by everything else the tests spawn. Because the benchmark now holds a full path, it should use posix_spawn rather than posix_spawnp, and argv[0] should be that same path. I'm declaring chatProgram in ModemLine.h next to waitUntil.

At the same time I'm moving TestApp out of this file into its own TestApp.h. The test and the benchmark therefore include that header, and its implementation still needs a home there. This file keeps only the line-level helpers. I'm also moving opening braces onto the signature line to match the rest of the code.

A test should pin down one thing: with a PATH that lacks /usr/sbin, chatProgram() still returns an absolute path to chat when chat is installed there.